Two helpers that probe the desktop Secret Service over D-Bus each spell out the same steps: check the session bus is connected, build a method call on the Secret Service object with one argument, send it asynchronously with a timeout, wait for the reply, and interpret it. The duplication makes the code harder to read and means any future fix to how we talk to the Secret Service has to be made twice. I want that shared plumbing to exist once, so each probe only states which method it calls and what the answer means. The probes' behaviour, including when no session bus exists, must stay the same.

Right now itemIsLockedInSecretService and hasNoDefaultKeyring each grab QDBusConnection::sessionBus and return false early if it isn't connected. Each then builds a QDBusMessage method call to org.freedesktop.secrets at /org/freedesktop/secrets on the org.freedesktop.Secret.Service interface and appends one argument: the attribute map for SearchItems, or the string "default" for ReadAlias. Each sends it with asyncCall and a 10000 ms timeout, co_awaits the watcher's finished signal if the call hasn't already finished, and turns the watcher into a typed QDBusPendingReply. Only the method name, the argument and the reading of the reply actually differ.

I'll pull the shared part into one coroutine that takes the method name and a QVariant argument and returns the raw QDBusMessage reply. The probes then build their typed QDBusPendingReply from that message, because QDBusPendingReply can be constructed from a QDBusMessage. The other obvious shape follows the code as written: return the QDBusPendingCallWatcher, or a QDBusPendingCall. That falls apart at the no-bus case. There's no pending call to hand back, and the watcher is a QObject on the helper's stack, so it can't outlive the coroutine frame. Returning a QDBusMessage avoids both problems. The helper copies watcher.reply() out before the watcher is destroyed.

That leaves the disconnected bus. I could make the helper return an optional, but an error message is simpler. I'll return QDBusMessage::createError with QDBusError::Disconnected and an empty text. Both probes already treat reply.isError() as "answer false". itemIsLockedInSecretService returns false on error, and hasNoDefaultKeyring requires !reply.isError() before checking for the "/" path. So a missing bus still yields false in both, just as the early returns do today, and the probes lose their bus checks. I need the QDBusError include for the enum.

A few edge cases need checking. The ReadAlias argument becomes a QVariant holding a QString, and `call << argument` marshals the variant's contents as before, not as a D-Bus variant. The attribute map is already wrapped with QVariant::fromValue, and qDBusRegisterMetaType<Attributes> still runs in itemIsLockedInSecretService before the helper is called. Since that happens before marshalling, the type is known by then. The immediate-finish shortcut, skipping the co_await when isFinished is already true, stays in the helper. Typing still works: if the reply signature doesn't match what the QDBusPendingReply expects, isError becomes true, and that is what the probes rely on now too.

Nothing outside these two functions calls the per-probe plumbing, so the change should stay inside this file. Callers of the two Task<bool> probes keep the same signatures and results. The doc comments of the probes still describe their meaning correctly. The new helper gets a short comment saying it returns the Secret Service's answer, or an error when there is no session bus.

For tests, the valuable checks are behavioural. With no session bus, both probes must return false. With a Secret Service that has the item only in a locked collection, itemIsLockedInSecretService must return true, and false when the item is unlocked or absent. hasNoDefaultKeyring must return true only when ReadAlias("default") answers "/", and false on any D-Bus error. A fake Secret Service on a private session bus would probably be the way to exercise this, but whether the test setup already provides one still needs a look.